The Daruma driver cannot yet deliver the binary downloads of the fiscal memory and of the tape memory (by date or by COO), nor the Ato COTEPE 17/04 files (tape memory by date or COO, tape-memory data by date). Applications calling these template entry points get nothing useful. These outputs are needed for fiscal reporting. Each should end up under the name the application asks for, with no file left over from an earlier run. The character-by-character disk readings, which this framework does not offer, should clearly report that they are not supported.

This file carries the fiscal-memory readings and the tape-memory mirror. Two helpers, the printed readings and `espelho_mfd`, already call the framework through `conecta` and `chama`, let it write its own file, such as "retorno.txt" or "Espelho_MFD.txt", and then work with that file. The template's other readings have no implementation here. These are the binary MF and MFD downloads (`binMF_em_arq`, `binMFD_por_data`, `binMFD_por_coo`), the Ato COTEPE files (`AC1704_por_data`, `AC1704_por_coo`) and the `mf_em_disco`/`mfd_em_disco` callback variants. The framework functions they need, rEfetuarDownloadMF, rEfetuarDownloadMFD, rGerarMFD and rGerarTDM, also need slots in the `fn` table, numbered 50 to 53.

Both families follow one pattern, and I will keep it. The binary downloads take a file name, so I always pass "GER_LEIT.BIN". The Ato functions write under names the framework picks: "ATO_MFD_DATA.TXT", "ATO_MFD_COO.TXT" and "ATO_TDM_DATA.TXT". In both cases the result must be moved to the application's target with `fpcomum::move_gerado`, which gets the call's return code and a failure message. Before connecting, I remove both the target and the intermediate file. That way a failed call can never move a stale file from an earlier run into place. I put this into two small helpers, `download_mfd` and `ato_cotepe`, because the MFD date and COO variants differ only in the type string ("DATAM" or "COO"). The three Ato cases differ only in function, generated name, type and failure message. The MF download has no type or limits, so it stays inline. Passing `kBinario` to `chama` probably needs a cast to `const char *` so the array does not deduce as an array type.

I am not reusing `espelho_mfd`. It takes a single range text and splits it with `divide`. These entry points receive the start and end separately, and I pass them straight to the framework. Null limits are only guarded in the log through `ou_null`. The Ato files are moved unsigned, unlike the readings this file hands to the application's signing.

Some details of the selection need care. In `AC1704_por_data`, option 1 selects the TDM file and any other value the MFD file. `AC1704_por_coo` always generates the MFD file by COO and logs the option it receives. Every entry point clears `saida` with `zera_saida`. None of them uses the progress callback. The binMF log shows `numero` as text produced by `snprintf`, which is why `<cstdio>` is needed. Both binMFD variants share the rename message "binMFD(): falhou ao renomear arquivo." The callback-driven readings simply return `ECFIF_NAO_SUPORTADO`.

Other files have to change as well. The simulator's download and Ato functions need to write real content under the names given: the binary dumps into the file passed, and the Ato files under "ATO_MFD_COO.TXT" or "ATO_MFD_DATA.TXT" depending on whether the type is "COO". This lets the driver's move be exercised end to end.

Tests should pin down several things. Each entry point should leave the file under the target name and no "GER_LEIT.BIN" or ATO_* file behind. A pre-existing target or intermediate file should be removed even when the framework call fails, and in that case no target should appear. Option 1 of `AC1704_por_data` should produce the TDM file and another option the MFD file. The COO variants should pass "COO" and the date variants "DATAM". `saida` should be zero afterwards. Every callback variant should return `ECFIF_NAO_SUPORTADO`.